The media layer's handle header carries more than handle ownership. It also holds error-message helpers, and raw av_malloc buffers and AVDictionary options get freed by hand wherever they are used, so an early exit can leak them. The header should stay limited to owning FFmpeg handles and should cover these two kinds too.

Today the header gives one unique_ptr alias with a deleter per FFmpeg handle: I/O context, sws context and the others, plus PacketReference and kAvSuccess. It also declares errorText and kOutOfMemoryText, which are about wording, not ownership. Those move out, probably next to the other message helpers such as outOfTimeText and secondsText, which are leaving the shared asset header. The string include then goes too. Every file that calls errorText or uses kOutOfMemoryText needs a look so it picks up the new home, and the header comment shrinks to "one owner per FFmpeg handle."

I'm adding UniqueBuffer, which calls av_free, for a buffer from av_malloc that nothing has taken over yet. The case in mind is the buffer meant for avio_alloc_context: if that allocation fails, the buffer must still be freed. Once the context owns it, the caller has to release() it. UniqueDictionary calls av_dict_free on a copy of the pointer, which frees the dictionary; calls such as avformat_open_input that replace it need .release() and a reset afterwards. Tests should check that the error paths leak nothing, ideally under a leak sanitizer.